The about-dialog test class carries a small static helper, `label`, that does nothing but forward to `findChild<QLabel *>` on the dialog. It adds a name readers have to look up while hiding nothing. Please remove it and have the tests look the labels up directly, so each lookup reads as what it is. Test behaviour must not change.

Today `label(const QDialog &, const QString &)` simply returns `dialog.findChild<QLabel *>(name)`. It is used in three places. One is the layout test, which loops over names like "Label1", "lblVersion" and "Label3". Another is the `version` check on "lblVersion". The last is the link-click test, which takes `name` from its data. A one-line wrapper like this gives no added checking and no clearer error. Someone reading `label(dialog, name)` still has to scroll up to learn it is a plain `findChild`. Calling `dialog.findChild<QLabel *>(...)` inline matches how the same test already finds the OK button with `findChild<QPushButton *>`. So the lookups become uniform.

I considered growing the helper instead, for example making it assert the label exists. But none of the current call sites check for null today, so the behaviour stays the same either way. Keeping the wrapper only to add that would be a separate change. The arguments pass through unchanged: `QLatin1String(name)` in the loop, `u"lblVersion"_qs`, and the `QString name`. Nothing else in this test depends on the helper. After removing it, the tests themselves are the check. They should still compile and pass with the same geometry, font-metric and mouse-click assertions as before.